The display language is stored as a field of the editor state, the same state that holds the channel plan being edited. That ties a user-interface preference to the plan data. Choosing Chinese or English goes through the plan's state, and anything that replaces or rebuilds that state can carry the language along with it. The language should be a window-level setting that the plan does not hold. Printing, print preview, PDF export and their dialogs must still appear in whatever language the user has chosen.

Every path in this part of MainWindow works out its language the same way: it calls LanguageOf(m_editor.LanguageFlag). That covers PrintPlan, ChoosePdfFile, ReportLines, PreviewReport and OfferPreviewOrPdf. ComposeReport already takes the language as its own argument next to m_editor, so the report's text does not have to come from the editor. The only remaining coupling is how each caller picks that argument. Elsewhere the flag is set with ApplyUnrecorded on the editor, and StartupEditor takes the preferred flag. So the language lives inside EditorState and gets swapped out whenever the editor is.

I am moving the flag to the document and giving MainWindow accessors for it: language() returns the Lang and languageFlag() returns the raw value. Here that means each of these sites calls language() instead of reading the editor. I could leave LanguageOf(m_editor.LanguageFlag) in place and keep the two copies in sync, but then there would be two sources of truth. The controllers read the language through m_window, and EncodeImage gets it as an explicit argument, so all callers ask one owner.

ComposeReport and the other helpers probably still read editor.LanguageFlag inside themselves somewhere. That needs a look once the field is gone. A test should switch the language, then compose the report and check the preview title and the PDF dialog texts in both languages. It should also check that starting up, or swapping the editor state, leaves the chosen language as it was.